When a file that was already sent changes and goes up again, it overwrites the old copy on the server in place. If the connection drops partway through, the server is left holding a half-written file. A replacement should leave the old copy whole until the new one has fully arrived, and the next run should send it again.

Right now the Uploader interface's Upload takes the file, local path, name, remote folder and a ReadTap, and FtpUploader writes straight to folder + name. Nothing tells it whether a copy sent earlier is already sitting there, so a cut-off transfer truncates that copy. I'm adding a `replacing` argument to Upload so the uploader knows a good copy exists. In that case FtpUploader can send under a hidden temporary name and rename over the original only once the upload is complete. I'm not doing the temporary-then-rename route for every file, because a new file has no old copy to protect. FtpUploader's TrySend now takes folder and name separately so it can build the temporary path itself.

Every implementer of Upload has to take the new parameter. That includes the test fakes: the RecordingUploader in this file-check test and the HookedUploader in the sync-run tests. RecordingUploader now prefixes "over " to what it records when `replacing` is set. The test that resends a changed a.txt checks that it is flagged as a replacement of the copy sent before. The sync-run side pins the real behaviour: a stalled replacement leaves the old copy whole, and the next run lands the new one with no temporary file left behind.